The history table in the main window sets its fixed columns (date, kind, amount, block, balance after) to a guessed number of average character widths. Real text often doesn't match that guess. Long amounts with a sign, localised dates, or a translated "mined N blocks" line can get cut off or leave wasted space, and this changes with font and language. Each column should instead be as wide as the longest text it usually holds, and the counterparty column should take whatever room is left.

Right now zbudujHistorie takes averageCharWidth from the table's font metrics and multiplies it by fixed factors: 17 for Data, 20 for Rodzaj, and 16 for Kwota, Blok and SaldoPo. Strona stretches to fill the rest. Average width is a poor fit for digits, separators and translated words. So the factors are right for one font and one locale at best. A proportional font or a longer translation truncates the text, and a shorter one wastes space.

My plan is to measure sample strings with horizontalAdvance and add a little padding. Each sample should be about as wide as the widest value the column normally shows. For the date I format a late-December 23:58 timestamp with the locale's short format, so day, month and hour all have two digits. For the kind column I use the translated mined-blocks text with a three-digit count. For Kwota and SaldoPo I take the model's own signed-amount formatting of a large negative value. That keeps the widths tied to the text the cells actually render, with no separate estimate. The block column shows a range, so I measure a pair of seven-digit numbers joined by " - " and use roughly half of that. A full range wider than that is probably rarer, and those cells can be widened by hand, since the section resize mode stays Interactive.

tekstKwotyZeZnakiem has to be reachable on the model from here. I still need to check how it signs and formats amounts. Locale-specific strings (lokal, Wlasne::tr) mean a test should set a locale and font and then check that these sample texts fit their columns without eliding. The window height bench's new --prepare mode lets me look at the window by hand with real chain data.